Saving a frame to the database and plotting it each go back to the drawing for the same block reference. The attributes are re-read, and the corner points are fetched again for every table and for the plot window. One pass over the selected frames therefore reads each frame several times. The code that uses the results has to repeat bounds checks and guess indices such as points[1] and points[2]. A frame should be read once and then handed as a whole to the save and plot routines. The results saved and plotted must stay the same.

Right now SaveFrameAll takes an AcDbObjectId and calls GetBlockAttributes itself. It then passes that same id to SaveProcNoTimeTable, SaveProcTable, SaveWeldTable and SaveDetailTable, and each of those reaches ReadTableRows through SaveDrawnTable with the id. CDiaPlot does its own GetFramePoints call, checks points.length() < 3 and picks points[1] and points[2] by position. CDiaModifyFrame fills a member map with GetBlockAttributes. Every caller ends up reading the frame again. I want a single snapshot of a placed frame: its id, its attributes, and its points with named corners (kFrameLB, kFrameRT) plus a HasPoints() check. That snapshot lives in FrameGeometry.h, so this header includes it and the declarations take a const PlacedFrame& instead of an id. SaveFrameToDb and SaveFrameTables can then take their maps as const, because nothing in them writes back.

I am choosing to pass the whole struct, not just an attributes map next to the id, because the plot and table readers need the points as well as the tags. Callers change to ReadPlacedFrame first and then pass the result to SaveFrameAll and PlotFrame. ReadTableRows, CountBends and GetMaxDimensions also need overloads that take the frame, and I still need to check every other caller of these functions. A frame without points should still make PlotFrame return false when it plots by border. A frame with an empty drawing number should still skip its tables. A test should pin down that the tables and plot window match what the old per-id reads produced.